Today the gallery only takes .jpg and .jpeg files, so HEIC/HEIF photos from phones are skipped. A photo's embedded colour profile is also ignored, which makes wide-gamut photos look wrong in browsers. HEIC/HEIF files should become pictures with .jpg outputs. The user should also choose whether a photo's colour profile is ignored, converted to sRGB or kept in the outputs.

The settings table lists every user setting with its name, default and meaning text. It has enumerations such as KeywordCategories and switches such as CarryCopyright. The picture extensions come only from the ExtensionJpg and ExtensionJpeg switches. I need two new entries. The first is ColourProfiles, an enumeration over "ignore", "convert" and "keep", with its own name table next to the others. Its default is 1 (convert), so outputs look the way browsers show them. The second is the switch ExtensionHeif, on by default. Like the other extension switches, it has to trigger RebuildExtensionsAfterLoad so that PictureExtensions gains ".heic" and ".heif".

The meaning text has to be clear that the window always shows sRGB, whatever the choice. The TSettings fields, the advanced dialog's radio group and extension list item, and the rebuild function all change alongside this. The output record gains a colour tag only when the value is not 0, so with "ignore" the records stay as they were. The extension test now expects the HEIF pair to remain after the JPEG switches are turned off, and an empty list once ExtensionHeif is off too.